Database files are now opened with a write-ahead log. Because of that, the startup test that simulates another program holding the file no longer gets the app to fail. The test must again block this app so that startup ends with the engine's message, as a real locking program would.

The test opens the database through a second sqlite3 handle and runs "begin exclusive", then expects the app's start to end with the engine's locked message. Files are now kept with a write-ahead log, as the backup test's new comment also says. In WAL mode an exclusive transaction does not stop readers, so the app's open can probably read past it and the start goes on. The lock the test means to model no longer stops anything.

I don't want to change the app or put the file back into rollback-journal mode for this test. The point is a program that really holds the file. So the other connection sets "pragma locking_mode = exclusive" before "begin exclusive". In WAL mode that keeps the lock for itself, and the app's connection is refused. I'll add a short comment saying why. The assertion still pins down that the start ends with the engine's message, and the rest of the test stays as it is.